Plan searches can now run the same plans across several games, or on a single paytable game loaded from a file, but the CSV export of ranked plans does not say which game a row was played on. Rows for the same bet on different games look identical, so the export is ambiguous and cannot be matched against the text or JSON reports. When a search plays anything other than the even game alone, each CSV row should name its game right after its rank. The CSV must stay valid when a game's name contains commas, quotes or line breaks.

Today PlansCsv takes only the ranked PlanFigures. It writes a fixed header starting with rank, bet, newBet, onBalance and rounds. Each row carries the rank, the bet, the switch fields (both left empty for a flat plan), the rounds, then the figure and percentile columns and the frontier flag. A Plan now carries a game index into the request's games, but PlansCsv has no request, so it cannot turn that index into a name. I'll pass the PlanRequest in, the same way PlanFiguresJson and PlanText now receive it.

Whether to add the column is decided by plan::NamesGames, which the JSON and text output already use. The game column therefore appears exactly when the other outputs name games. A search on only the even game keeps its existing header and rows, so current consumers see no change. When games are named, the column sits right after rank, matching where the text table puts it. Names come from files, so unlike the numeric cells they can hold a comma, a double quote, CR or LF. I'll add a small CsvText helper. It wraps such a field in quotes and doubles any embedded quote, and leaves plain names untouched, so ordinary names stay readable. The index comes from the plan enumeration, so it should be in range for request.games.

Every caller of PlansCsv has to change to pass the request; there are probably only one or two. Tests should cover the following: the header and rows are unchanged for a lone even game; the game column is present and in the right place with two games, and also with a single non-even game; and a name containing a comma and a quote comes out quoted, with the quote doubled.